Some names in the disk interface are vague: `look`, `room`, and the `names` field of `file_facts` do not say what they return. Readers keep opening the doc comments to learn that `look` reports an entry's facts without following links, that `room` reports the free files and blocks left, and that `names` is the hard-link count. These should be renamed so each name states its meaning, with no change in behaviour.

In the POSIX system disk, `stat_at` fills `file_facts` from statx or stat, storing `stx_nlink`/`st_nlink` in a field called `names`. `system_disk::look` stats an entry without following links, and `system_disk::room` calls fstatvfs on the folder. These names only make sense once you read the comments: "names" sounds like a list of strings, not a count. I am renaming the field to `link_count`, `look` to `entry_facts`, and `room` to `free_space`. I keep the `disk_room` type and the `room` parameter as they are, and I change no logic.

Because these are pure virtuals on `disk_interface`, every implementer and caller has to change at the same time. That covers the POSIX and Windows `system_disk`, `memory_disk`, the forwarding `disk_wrapper`, and `dry_disk`, which both overrides `entry_facts` and calls `target.entry_facts` and `target.free_space`. `memory_disk` keys its injected faults by operation name, so its `fault_of("look")` string must become "entry_facts", and any test that injects a fault under "look" must change with it. Otherwise the fault silently stops firing. The `override` keyword catches any missed signature at compile time, but it does not catch missed fault strings. Any code reading `facts.names` will fail to build, which is what I want. Tests should still pass unchanged apart from the renames, and one should check that an "entry_facts" fault is still reported.